When an import refills a whole spreadsheet folder, the undo history records the change as two separate entries for every cell whose text changed, one per grid. For large folders where almost everything changes, that step becomes huge. It uses a lot of memory and is costly to build and to replay on undo or redo. A folder that was mostly rewritten should be kept in the history in a compact form that is still exact, and undoing or redoing it must restore every data cell of both grids as before.

Right now DiarioCelulas::fecha handles each folder that was recorded whole by walking the saved grids in place. For each grid, values and previous values, it compares every data cell with the folder's current text and emits one AlteracaoCelula for each cell that differs. That works well when only a few cells change, which is the case the comment has in mind. When an import rewrites most of the folder, though, we end up with roughly one record per cell in each grid. Each record carries both the before and after text, so that is much larger than simply keeping the two grids.

My plan is to count the differing cells first, across both grids and over the data area only, meaning rows 1 and up and columns shifted by colunasFixas. If nothing differs, the folder contributes nothing. If more than a quarter of the possible cells differ (mudadas * 4 > celulas), I move the saved Grades into a new AlteracaoGrades as "antes". I then build "depois" from grade().area(fixas, 1) plus a new areaAnterior() on TPasta. Below that threshold the per-cell path stays as it is. The comparison pass costs an extra scan of the folder, and I accept that. Zero rows or zero columns are handled by clamping with std::max, so celulas never goes negative.

This change spreads beyond fecha. The Conclusao callback gains a third vector, and the Declaracao lambda and conclui both have to pass it along. PassoHistorico needs a grades field, which in turn affects vazio(), Historico::Tamanho (each grades entry should weigh as the per-cell records it replaces), the rule for merging steps that touch only campoGerais, and aplicaCelulas, which must restore every cell of both grids. Tests should cover three things. A mostly rewritten folder should produce grades and no cell records. A lightly edited one should still produce cell records. Undo and redo of a grades step should restore the exact texts in both grids.